The tracking tool is gaining hand output next to face output. Hands will need to scale detections, landmarks and regions the same way faces do. The face path keeps its own private copies of these helpers. The face and hand paths should share one set so their output stays consistent.

Right now this file defines its own anonymous-namespace `scaled` overloads for `Point` and `RotatedRect`. Inside the `FaceFrame` overload of `scaled`, it also scales a `Detection` field by field: xmin, ymin, xmax and ymax, plus each keypoint. Hand tracking will need the same arithmetic for its own detections and regions. Copying it again would let the two drift apart. For example, one copy might update a new `Detection` field and the other might not.

So I'll include a shared header, `tools/track/scaled_geometry.h`, which should provide `scaled` for `Point`, `RotatedRect` and `Detection`. The face code then calls it for the detection too. The shared `Detection` version should leave score and rotation alone and scale every coordinate and keypoint. I need to check that it really does this. The JSON and drawing code are probably being shared the same way. A test should pin down that a scaled face frame's landmarks, detection box, keypoints, roi_used and roi_after are multiplied by the factor, while score and rotation are unchanged.